The same loop that writes a list of ids as a JSON array like "[3,7,12]" is copied into several places: the goals-with-word query, the found-with-word lookup, and the names catch-up. The wanted outcome is one shared way to build that text, so the places cannot drift apart in format.

In goalsWithWord, when WordQuery::goalsWithWord returns ids, the code builds a bracketed, comma-separated list by hand. It starts with "[", adds a comma before each id once the text is longer than one character, and closes with "]". That text is bound as one value for kGoalsFound or kEveryGoalFound. foundWithWord repeats the same loop while it filters matches. catchUp repeats it with QByteArray. I'll put a single inline jsonIds helper in detail, next to writeEachRow, with a comment that the array is read back through json_each.

Each call site then gathers its ids into a std::vector<qint64> and calls the helper. foundWithWord keeps its filter: the same category, and a goal or action item. catchUp converts the result with toUtf8 before the bind. The output must stay byte-for-byte the same, since SQL reads it. A test should pin that an empty vector gives "[]", one id gives "[5]", several give "[3,7,12]" with no spaces, and negative or large 64-bit values print as plain decimals.